The KSeF code has two copies of the same wait-while-keeping-the-window-painted loop. One is a public helper next to the backend factory. The other is a private copy in the HTTP client used for Retry-After pauses. They can drift apart. There should be one wait routine, shared by polling and HTTP retries.

Right now KsefWaitMs sits in this file next to KsefFactory and KsefPoll. Its loop starts a QElapsedTimer and checks whether it runs on the application's thread. If so, it calls processEvents while excluding user input. It then sleeps in steps of at most 20 ms until the time is up. The HTTP client has its own anonymous-namespace waitMs with the same loop, which it uses for Retry-After waits in Send. Keeping two copies means a fix to one can silently miss the other.

I keep the copy in the HTTP client and give it the public name. It moves out of the anonymous namespace, and its declaration goes into that client's header with the fuller comment about stopping a second exchange from starting. Then I delete the body here, along with the QElapsedTimer and QThread includes that only it used, and drop the old declaration from this file's header. KsefPoll probably still calls KsefWaitMs, so this file, and any other caller, needs to include the client header. I still need to check that. A test should pin down that the wait lasts at least the requested time and that a zero or negative value returns at once.